The C++ sources are formatted inconsistently. In some places lambdas inside designated initializers sit on the same line as their field name. Some ternaries and argument lists are wrapped by hand even though they would fit on one line, and other long lines are never wrapped at all. Include order also drifts. I want every file brought into one consistent, tool-enforced style with no change in behaviour, so reviews stop getting noise from whitespace churn.

Right now PoemFindReplace's constructor builds its actions struct with designated initializers, and the .close, .findTextEdited and .replaceTextEdited lambdas open on the same line as the field name. In replaceAll the conditional that picks between "1 Treffer ersetzt" and the "%d" variant has its : aligned by hand under the ?. Other files show the same drift. A translation-loading call and a QSize constructor are split across lines when they fit on one. Other status lines overrun the width. Includes like QLibraryInfo/QIcon and QPainter/QPaintEvent, and the platform/widgets/editor headers, are out of sorted order. The cause is simply that there is no single formatter pass applied everywhere.

I'm running the project's formatter over the sources rather than fixing spots by hand. That way the output is reproducible and anyone can keep it that way. The formatter breaks each multi-line lambda initializer onto its own indented line after the field name. It puts the ternary's ? and : branches on their own continuation lines, joins short wrapped calls, splits overlong ones, and sorts includes by character code. Include order could matter if a header depends on another being included first, so that still needs a look. Nothing is semantic here. The lambdas capture the same state, the count==1 branch is untouched, and the strings are identical. A test only needs to confirm the build still compiles and existing find/replace behaviour, including the replace-count status text, is unchanged.